Three things in the money window need fixing. The check at start only reads journal rows added after the last verified one. So an edit to this desk's own last row slips through until the weekly full check. If the newest rows are lost, for example when a backup is copied back by hand or after a power cut, nothing says so plainly.

A break that the day report finds is only marked in the report, while the same break at start gets a message box. It should get a box in both places.

In the shift close dialog, typing a new count wipes the first one. A count, once made, should stand. A second count should show as a recount beside it.

Today the start check reads the rows added since the last verified one, and reads the whole chain once a week. The result comes in a box once the background check beside the window finishes. The current test adds a third row, edits rows 3 and 1, and expects a box naming 第3条; a week later it expects one naming 第1条. That leaves two gaps. The row the start last verified, usually this desk's own last row, is never read again at start, so an edit to it waits for the weekly pass. And a journal that has lost its newest rows gives the start nothing to read past its mark, so the loss goes unsaid. The ledger tests agree: "last row deleted" drops out of the altered cases, "this desk's last row edited" comes in, and a new Shorter result appears for "the newest rows gone".

I want the start to check from the last verified row itself, inclusive, rather than from the row after it. I also want the desk to remember the number and time of the last row it wrote. If the database now holds fewer rows than that, the box should describe the situation as it is: 数据库中的营业记录比本机写入的少, followed by the time it wrote the row and how many rows remain, in the form "在 2026-12-09 10:00:00 写入了第2条记录，数据库中现在只有1条". It should not be called tampering, because a restored backup or a power cut is the likely cause. The other option the code suggests is reading the whole chain at every start. I am not taking it, because the ledger tests already insist that the report does not read the whole journal either. The weekly full pass remains the catch for rows before the mark.

For the tests, I am turning the start case into a data-driven one. It writes two rows, runs one clean start (waiting on BackgroundBusy and expecting no box), then either edits row 2 or deletes it. It expects exactly one box, starting with the right message and naming 第2条 or the written/remaining counts. A separate case pins the weekly behaviour. An edit to row 1, before the verified row, gives no box at the next start. A week later the start gives one box naming 第1条.

The report should raise the same altered box as the start does, and still show ChainLabel. In that test, two settled machines are followed by an edit to row 2's tsum. The start's own box is consumed first, and triggering N70 must then produce exactly one more box, naming 第2条. I want to make sure the report's box is not simply a second copy of the start's box. Taking the start's prompts before triggering N70 keeps the test honest about that.

In the shift dialog, the first count is recorded once pressed. The count button changes its text to "复  点". Counting again with 212.5 must not replace the first count. A box containing "以它为准" says which count stands, and DifferenceLabel keeps "-2.50 元" even though the recount matches the expected 212.50. Closing still demands a note. After the shift closes, the dialog resets: the button reads "清点完毕" again and ExpectedLabel is empty, ready for the next operator.

Elsewhere, the several-desks and session tests change alongside this work, but they cover other behaviour. What this file must pin down is the inclusive start mark, the "shorter" wording with its time and counts, silence at start about rows before the mark, a single box from the report, and a recount that leaves the first count standing.